In printed reports, a table headline that contains one long word is never broken inside its headline column. At larger font sizes that word runs past the gap and into the table's cells. Such a headline should instead break within its own column so the text stays readable and out of the table.

Today the overload of cell_rect that takes a measure rectangle always measures each text part with TableFlags. The headline is measured through the width-based cell_rect and drawn with TableFlags. A word wider than the column cannot wrap at a space, so it spills out to the right. The other overload's width is what shows the overflow. I want the measuring overload to accept a flags argument that defaults to TableFlags, so existing callers behave as before. The headline code can then measure with Qt::TextWrapAnywhere added. I only switch to wrap-anywhere when the natural width goes past headlineWidth plus gapWidth. A word that only reaches into the gap is left alone, because breaking it there would cost readability for nothing.

The flags used to measure the headline and to draw it must agree, or the height will not match what is drawn. For that reason, draw_table, drawRows and tableStart all have to take the flags once, use them for the page-break height check, and pass the same flags to draw_cell. A test case at 14 pt in the column-containment test should pin down that the headline word stays inside its column.